Repainting the network diagram of a large project is too slow. Today every paint draws everything afresh: the background, reservoir lines, links and symbols, and then the labels. That happens when a covered window is uncovered, and it happens after each forecast step even though only the numbers in the labels have changed. The window should be able to keep the unchanging drawing and redraw only the labels over it, so that repaints of the largest project come in well under the present budget. Drawing must look exactly as before, and the existing whole-scene paint entry point must keep working.

Right now `PaintDiagramScene` does all of the drawing in one pass. It returns early when the scene is empty. Next it paints the background picture, and then it works out which part of the device is visible. That area is the device bounds intersected with `style.exposed`, or the whole bounds when nothing is exposed. A `shows` lambda tests boxes against that area. After that it draws the reservoir lines, links, equipment links and symbols. It finishes with the labels and the description box, culling text boxes with `textShows` built on font metrics. Because geometry and labels sit in one function, a caller can never keep the geometry as a recorded picture and replay it. Each step's new rates and pressures therefore cost a full redraw of thousands of links and symbols.

My plan is to split the function at its natural seam. `PaintDiagramGeometry` takes everything up to and including the symbols, and `PaintDiagramLabels` takes the text and the title box. `PaintDiagramScene` stays as a thin wrapper that calls the two in order, so existing callers and the documented drawing order are unchanged. I could have passed a flag into the one function to skip one half instead. But then a picture recorder would still have to run through both halves' setup, and the header could not name the two layers plainly. Two functions is the cleaner fit for a window that records geometry once and paints labels every time.

Both halves need the visible-area calculation. Duplicating those five lines invites drift, so I'll move them into a small struct in the anonymous namespace, `VisiblePart`. It computes the area from the painter and the exposed region, offers `region()` for the existing calls that take a `QRegion*`, and offers `shows(box)`. The edge cases have to stay as they are. A painter with no device, or a null rect, means unbounded: `region()` returns null and `shows` returns true. An empty exposed region means the whole bounds. Each half keeps its own `scene.empty` early return. One thing I need to watch is that a geometry pass recorded into a picture may have a different device, or no useful bounds, compared with the label pass painted onto the window. Each pass therefore builds its own `VisiblePart` from the painter it actually has.

Elsewhere, the header declares the two new functions and explains the layering. The window's layer code that records and replays the geometry, and the label-room reuse in `BuildDiagramScene`, land alongside. A test should check that geometry followed by labels produces pixels identical to `PaintDiagramScene`, with and without an exposed region. It should also check that labels painted over a replayed geometry picture match a direct full paint. The benchmarks then cover repaint timing after an uncover, after a step and after an edit.